The animation in the image-show widget can skip frames. Sometimes the worker renders the next frame and then the one after it before the first has been painted, so intermediate frames never appear. Every rendered frame should be painted before the worker moves on, while an animation on a hidden or unexposed widget should still keep advancing.

Right now PaintFramePending repaints the dirty target when it is visible and not already painting, and then always calls FrameEvent.SetEvent(). The paintEvent cleanup guard already sets FrameEvent when a paint finishes, though. So after a real repaint the event is signalled twice. The first signal lets the worker begin the next frame, and the second can let it go one frame further before that frame is painted. The unconditional signal is only needed when nothing got painted, because then no paintEvent fired and the worker would stall.

I'll keep a GUI-thread counter, PaintCount, and increment it in the Done destructor next to the existing SetEvent. PaintFramePending reads the counter before attempting the repaint and signals only if it has not changed. This handles the hidden, not-visible and empty-target cases, plus the case where Painting is already set. I prefer this to trying to predict whether repaint() will actually paint, because a synchronous repaint may not produce a paintEvent at all, and the counter records what really happened. A test should check that a visible repaint signals FrameEvent exactly once per frame, and that a hidden widget still gets its signal.